Top-level windows with a sizing border cannot be maximised or resized through the window manager. Its maximise button and edge drags do nothing today. They should work within the size limits the window reports for itself through WM_GETMINMAXINFO, so that the window behaves like a normal resizable desktop window.

SyncTopLevel fills the backend window parameters (TopMost, ToolWindow, Title and so on) and then calls Backend().CreateWindow. Nothing tells the backend whether the window may be sized, so the window manager treats it as fixed. I derive a Sizeable flag from WS_THICKFRAME and clear it for WS_CHILD windows and popups. For sizeable windows I ask QueryMinMax for the limits, which means exposing it from NonClient.cpp. It sends WM_GETMINMAXINFO into the window procedure, and that procedure may destroy the window, so I look it up again with Find afterwards and return if it is gone.

The minimum track size is always passed on. The default maximum is effectively unbounded, so I pass a maximum only when both dimensions are under 32000; otherwise a zero MaxSize means no limit. The backend then has to set the resizable flag and the size limits, and report sizes back as a Resized input event. Tests should check that a thick-frame window is created resizable, that a popup is not, that a window-set maximum reaches the backend, and that the default maximum does not.